The Options dialog is laid out too tightly for the fonts the desktop actually uses. Its five tabs (Schedule, CD Reader, Recorder, CDDB, Remote Control) do not fit side by side, captions such as "Path for copied files:" or "Delay before selection automatically plays:" run out of room, and the left-hand labels crowd the controls beside them. I want the dialog wide enough that every tab caption, label and button text shows in full, with the columns lined up across tabs. The Add Server and About dialogs have similar text-display problems and should be fixed too.

The constructor places every control with hard-coded twip coordinates. The form is 5445 wide, SSTab1 is 5205, and every outer frame is 4965. Left-hand labels are mostly 1215 wide, though "DLL Name:" uses 1095. The right-hand controls start at 1560 on some tabs and 1440 on others, and they end near 4770. Those sizes assume a narrow font. With the fonts the desktop really draws, the tab strip cannot hold all five captions in one row, and the labels clip. Nothing in the code measures text, so the only fix is to give the text more room.

I'll widen the form to 6300 and the tab control to 6060. Then I'll define one frame width and one label column, and have the right-hand column start and end at shared constants. Deriving positions from those few values means the tabs share the same columns, which fixes the old 1440 versus 1560 mismatch. It also means any future adjustment is one edit, not dozens of separate numbers. Shrinking fonts or trimming captions would also make things fit, but that treats the symptom and makes the text harder to read. Auto-sizing labels would need text measurement that this forms layer probably doesn't offer.

Several edge cases need arithmetic checks. Frame4 and Frame5 get the right-column width of 3705. Their option buttons use coordinates relative to the frame, so the Right Channel button, at 1800 plus 1815, must end inside 3705, and it does. The Browse buttons are right-aligned to the column end at 5625, starting at 4530, while the path text boxes end at 4410, which leaves a small gap. The CDDB list columns widen to 2880 and 2400, totalling 5280, still inside the 5385-wide list. I'll right-align Delete and Add Server to the column end and widen Add Server for its caption. On Remote Control, the long delay label gets 4080, with the combo and "secs" following and "secs" ending at the column end. Advanced Options... aligns with the frame's right edge. Save and Cancel shift so that Cancel ends at 6120, the tab control's right edge.

While I'm in here, I'll replace the verbose static_cast lists with a typed std::initializer_list of forms::Control pointers. Its header is probably already pulled in, but it's worth a look.

The same cramped-text problem exists elsewhere. FrmAddServer's labels are 1335 wide, with the fields at 1500. I'll widen the labels to 1560 and move the fields to 1740, keeping their right edge at 4560. FrmAbout writes "&&" in a caption, but these labels draw the caption as it stands, so two ampersands appear. That caption needs a single "&".

A test should check the layout geometry rather than pixels. Every child's right edge must stay within its parent. Siblings in the same row must not overlap, for example the path box and the Browse button, and the delay label, combo and "secs". The right-column controls must share a left edge across all tabs. Save and Cancel must end at the tab control's right edge, and the form must be wider than the tab control. For FrmAbout, the test should assert that the caption holds exactly one ampersand.